Answers made of one list's entries, the routes being the main case, are built as a whole document before any of it is written. With large route tables this holds the full answer in memory, and the first byte goes out only at the end. I want such answers written as they are produced: each entry written once it is complete, and the document properly closed afterwards, in both XML and JSON, with the same text as today's writer. The JSON string escaping is also a per-character hot spot on this path and should get cheaper without any change to its output.

Today every answer goes through the whole-tree writers: a document is turned into text by `xml_document` or the JSON writer, and the result is written out. For a routes answer that means every route entry exists at once, both as nodes and then as text. Inside that path, `json_string` appends each byte on its own. It checks for quote, backslash, newline, carriage return and tab, writes `\u%04x` for any other byte below 0x20, and copies every other byte one at a time. Route entries are mostly short strings with nothing to escape, so almost all of that work is single-byte appends.

The need comes from the shape of these answers. Only one list has content, and its entries arrive one after another. Nothing has to be held back except the ancestors' opening and closing text. So I am adding a small writer built on a list's schema node. It records the ancestor chain, root first, by walking `parent`. It opens those ancestors lazily when the first entry arrives. Each entry is written through the existing `json_object` and `xml_node` at the right depth, with a comma before every entry after the first in JSON. `close()` then emits the closing brackets or end tags, writes what is left, flushes, and reports failure from `fflush` or `ferror`. After each entry I call `spill` on the buffer. That probably writes the text out once it grows large, so the reserved buffer stays bounded. I still need to check its threshold.

I reuse the existing node writers rather than writing a second serializer for entries. That keeps entry text identical to the whole-document path, and only the envelope is new. The envelope has to match what the whole-tree writers produce. In JSON, the top ancestor's name goes through `member_name` with no module. Deeper ones, and the list itself, pass the parent's module, which probably drops the prefix when the module is the same. In XML, the root element carries `xmlns` plus the `oc-loc-rt` prefix declaration. Whether an identity value will appear is known only after the last entry, so the prefix is always declared up front. That can differ from the whole-tree output, which may declare it only when needed, and tests comparing bytes need to allow for it.

There are edge cases. With no entries, `open()` never runs, so `close()` writes nothing and only flushes. The caller has to decide what an empty answer looks like, and I need to look at that. `open()` dereferences `list_->parent`, so the list must not be a root node. That holds for routes, but it is an assumption. The writer only fits answers where the list's entries are the only content. The header comment says so, and callers must respect it.

For `json_string`, I keep the exact escape table. I scan for the bytes that need escaping and append the untouched run before each one in a single call, then append the tail after the loop. Bytes at or above 0x80 are still copied raw, as before. The `default` branch now only ever sees control characters, so its old check below 0x20 folds away.

Alongside this, the header gains the class declaration. The caller that answers route reads has to switch to it, and the entry tree probably needs clearing between entries, which the new `output_tree::clear` looks meant for. Tests should pin down several things: streamed output for zero, one and several entries in both formats, with nested ancestors; comma placement; and closing indentation. Against `json_string`, they should cover empty strings, escapes at the start and end, consecutive escapes, control bytes written as `\u00XX`, and non-ASCII bytes passing through unchanged.